When `generate` is asked to write a GIF over a file that already exists, it can end up asking the window's "replace it?" question, which no command-line user can answer. The wanted behaviour is replacing silently, as cp does, and only once the new GIF is complete. The help should say so.

The command-line `generate` drives the same controls as the window. The generation path can probably ask the user whether to replace an existing file, for example when ".gif" is appended and a file already sits at the longer name. In the CLI nobody is there to answer that question, so its default reply decides the outcome. I make the CLI answer Yes by calling `controls.set_default_answer(true)` right after setting the interval text. This is simpler than teaching the core a separate "non-interactive" mode, and it keeps the window's behaviour intact. The usage text for `-o` also needs to change. It should say the ".gif" check looks at OUT's file name, and that an existing file is replaced without asking, once the new GIF is complete. The compose command's help gains a matching note.

I still need to check that the save really writes to a temporary file and renames it at the end. Otherwise "once complete" in the help is a false promise. The existing interval test now generates x.gif repeatedly, so it must also set the default answer to Yes. A new test should pin down that the window path asks when appending ".gif" hits an existing file. It should check that No reopens the dialog with the name kept and leaves the old file untouched, and that a full name already confirmed by the dialog is not asked about twice.